Pages come out with nothing but the page number at the bottom. Users want to put their own header and footer lines on every page, and those lines may need to know how many pages there are in total. When a footer is given, it should take the place of the plain page number. When only a header is given, the number should stay. The same page closing should also draw the grey gutter of input-line numbers and the wrap markers when those are turned on. Documents without any of these should come out as they do now.

Today `beginpage` writes the Page object so that its contents point at a single stream, whose object number comes right after the page's. That stream's Length object number is left for `endpage` to take. `closepage` always writes the page number at the footer position when there is a default page layout. A header or footer that shows the total page count cannot go into that stream, because the count is unknown while the page is being written. Rewriting pages afterwards would break the streaming output. So I give each decorated page a second content stream, written later by `writedecorations` once the pages are counted.

For that stream I reserve an object number now. When `decorated()` is true, I bump `objcount` once more before the text stream's number. The decoration stream then gets pageobj + 1, and the Contents entry becomes an array of the text stream followed by it, so the decorations paint after the text. The template tail is reused by cutting its leading " 0 R". That only holds if `pagetail` really starts with that text, and I need to check this in the page template. The offset of the reserved object has to be set when it is written, or the xref comes out wrong. Pages without decorations keep the old numbering and the old single reference.

`closepage` now also writes the line-number gutter when `numbering_` is set, and the wrap markers when they are enabled. It skips the page number when `drawsPageNumber()` says the footer owns it, and `column_` resets at each new page. Tests should pin down these cases:
- object numbers, xref offsets and the Contents array for decorated pages
- no drawn page number when there is a footer
- the page number kept when there is only a header
- output unchanged when there is no decoration